Two side-by-side benchmarks, BM_DrainSideBySide for receiving and BM_SendSideBySide for sending, each carry their own copy of the same timing loop. It runs two variants in alternating order, clocks each one, adds their times together, reports the total as manual iteration time, and at the end gives a ratio and a per-operation nanosecond figure for each side. The copies can drift apart, and a new side-by-side benchmark would need a third copy. I want this alternating two-variant timing written once and shared, while each benchmark keeps reporting exactly the counters it reports today.

Today each side-by-side benchmark keeps two steady_clock durations and a connectionFirst flag. In each iteration it takes three time points around the two runs and uses the flag to decide which interval belongs to which variant. It calls SetIterationTime with the whole span and then flips the flag so the order alternates, which keeps first-run or cache advantages from favouring one side. Afterwards it computes a ratio of the two totals and the nanoseconds per operation for each. The timing code of the drain benchmark and the send benchmark differs only in the two callables and the counter names. That is the duplication I want gone.

I'll move this into a small helper in its own header, included next to groupSender.h and loopback.h. An InTurns object holds both accumulated durations and the order flag. run(a, b) runs both callables in alternating order and returns the iteration's total in seconds, ready to pass to SetIterationTime. ratio(), aNanoseconds(count) and bNanoseconds(count) return the summary values. I considered a plain free function that takes the two lambdas and the state. That fails because the totals have to persist across iterations and be read after the loop, so a stateful object fits better. The convention is that the first argument is "a", the connection side, in both benchmarks. That keeps "ratio" meaning connection time over the other variant, as it does now.

Once the helper exists, both files drop their chrono include and the Clock alias. The send benchmark's lambdas can move out of the loop, because they capture only by reference. Some behaviour must stay the same. "a" must go first on the first iteration. The per-side attribution must match the old ternaries. The returned value must be in seconds, not nanoseconds. A quick check would run two busy-waits of known, different lengths and confirm that the ratio and per-call nanoseconds come out roughly right.